The command line's set of commands is spread across several places that must agree. There is an enum of commands, a central dispatch switch in the program's entry file, and grouped runners that switch on the command again internally. One runner covers start, stop, eeprom and status, and another covers both parameter get and set through a flag. Adding or changing a command means editing all of these and keeping them in step. I want each command, and each form of a command, to have its own entry point picked directly by the parsed command line. Behaviour and exit codes stay as they are today.

Right now runControl opens a Session and then switches on inv.command. Start, stop and eeprom each run a single exchange and map it through exitFor to exitDone or exitNoCommunication. Anything else falls through to the status read, which prints the error messages. runParam checks inv.setParameter to decide between writing a parameter and reading values. The Command enum and the runCommand switch in main reach these along with every other command's runner. Dispatch is therefore done twice, and the parser's choice of form is passed along as a boolean on Invocation. I'm replacing that with a table of commands and forms, where each form carries its own run function, so these files need one function per form.

Start, stop, eeprom and param set all do the same thing: open the session, bail out with the open failure's code, run one exchange and return exitFor. I'll pull that into a small runOne helper in the anonymous namespace that takes a std::function over the Link. Eeprom captures the area byte by value, exactly as the old code did. Param set captures inv by reference, which is fine because the lambda runs before runOne returns. It subtracts engine::firstParameter from the parameter as before. That dereference relies on the parser always filling parameter for the set form, and the command table's argument definitions will need a look to confirm it. Status and param get keep their own bodies, because they print output rather than returning a single exchange's verdict. Status still returns exitNoCommunication when the read fails.

Elsewhere, the header declares runStart, runStop, runEeprom, runStatus, runParamGet and runParamSet in place of runControl and runParam. main calls line.run. Invocation loses both command and setParameter. Tests should check that each form still gives the same exit code for a failed open, a failed exchange and success. They should also check that param set writes at the zero-based index.